Setup scripts can set the page-effect variables FX, FXTIME, FXGROUND and WIZARD. Today the wizard ignores them: the next page simply pops up and the old one vanishes. The Qt front end should play the requested transition between pages. Toolkits without windows should work as before.

Right now Wizard::ShowPage marks the new page as on screen, calls toolkit_.Show, and then calls toolkit_.Hide on the previous page. The PageToolkit interface has no way to learn what effect the script asked for, so a toolkit can't animate. Instead of giving Show and Hide new parameters, which every toolkit would then have to change, I'll add a virtual SetTransition to PageToolkit with a default that does nothing. The wizard calls it before each Show. It passes a small PageTransition struct holding FX, FXTIME, FXGROUND and WIZARD as plain text, and ui/page_transition.h does the parsing.

Other toolkits keep the no-op. Wrappers such as AnswerRecorder need to forward the call, or the effect is lost. The Qt toolkit has to keep the transition so that both Show and Hide can use it. It also has to hide the previous page transparent first when an effect runs, so hiding doesn't flash. The case where the previous page is the same as the new one needs care. A test should check that the UI driver's frames step writes numbered frames when an effect runs and makes no folder when no effect runs.